The routing-constraint tests keep writing the same setup by hand. Several of them build a global clock buffer fed from a logic source, hang one register off it, start routing and place the buffer's group, all in the same four lines. Several also assemble the expected output for a block with no destination entries by joining the signal header, the routing head, the node list and the ending by hand. This repetition makes the tests long and hides what each one checks. I want that setup and that expected text expressed once, with no change to any test's behaviour.

Right now the tests that start from a clock buffer, namely AWireReachedTwiceIsListedAndWalkedOnce, the three cases in ABufferSignalStopsAtItsFirstNonGlobalNode, and ARowClockRegionNodeEndsTheRouting, each repeat the same steps. They call clkbuf("buf", GLOBAL, logic("src")), add a register on it with reg, call start_routing, then place_buffer(buf) to get the source node. Only the register name changes: "u_pr|r" in one test and "r" in the rest. The expected RCF text is put together the same way each time, "signal_name = <name> : hard auto_generated {\n" plus ROUTING_HEAD plus the node list plus an ending, and GOLDEN::pll_block writes it out again for the pll.

I'll add a fixture method on RCF that builds the buffer and its register, starts routing, and returns the placed source node. The register name is a parameter that defaults to "r", so most callers pass nothing and the partial-reconfiguration test passes "u_pr|r". I'll also add a free function, block(signal, routing, ending), next to the existing dest helper, that returns the header, ROUTING_HEAD, the routing string and the ending joined together. pll_block then becomes a single call to it, and so do the EXPECT_EQ strings in the tests above and in ReconvergentAndLoopingRoutingEnds.

One point needs care. In AWireReachedTwiceIsListedAndWalkedOnce, reconfigurable(1, 0, 0, 7, 7) currently runs after start_routing but before place_buffer. The new helper places the buffer right after start_routing, so reconfigurable will now run after placement. I need to confirm that reconfigurable only marks a region and doesn't affect where place_buffer puts the buffer or which nodes it returns. If it did, the order would matter and this test should keep the long form. The test only checks the emitted text and the dependency table, and placement isn't expected to depend on the region, so the move is probably fine. The test run will confirm it.

Tests that use `buf` after setup can't take the helper as written, because it hides the atom. GOLDEN keeps its own buffer and registers, and the PLL-based tests don't build a buffer at all, so neither is affected. In the looping test, `w` is still taken from t.wires after the helper returns, which is fine because wires are populated before routing, as they are today.

Both helpers have to produce exactly the strings the tests build today. block must not add a separator between the routing string and the ending, because DEFAULT_ENDING and PLL_ENDING already begin where the node list ends. The case that routes through no global wire still expects an empty string, so it doesn't use block.

There is no new test to write. This is a pure refactor, and the existing expectations are what show it worked. Every affected test should pass unchanged, including the two FTK_EXPECT_INTERNAL_ERROR cases, "!is_global_wire_element(element_enum)" and "cur_node->fanout().size() == 0", whose setup now runs through the helper.